The C++ exception classes for script errors and limit breaches don't follow the Delphi habit of an "E" prefix on exception types. The scripts they serve use Pascal-style try..except and raise, so the names read oddly next to them. I'd like both classes renamed to the prefixed form everywhere they are thrown or caught, with no change in behaviour or in the messages scripts and embedders see.

Today the ordinary script error class lives in the value header next to the Value class. The limit error that ends a call regardless of the script's try..except is declared here next to CompiledScript. RaisedError derives from the script error class to carry its exception object. The two kinds are thrown from many places: Runtime's CheckString and CheckArray, CheckNow, SlowCheck, EnterCall, MemoryBudget::Add, NewObject, IntOp, RealBinE, FieldE and ClassTestE. They are caught in Compiler::Fold, Compiler::ConstValue, ArgumentValue and RunScriptFunction. A plain rename is enough. I could leave a `using` alias for the old names, but then both spellings would linger in the codebase, so I'll rename outright and fix every use in one go. RaisedError keeps its name because it is an internal subclass. Its base class and constructor initializer just follow the new name.

The remaining work is mostly keeping the compile clean. That means every throw and catch site, plus the comment on AsInt and friends that names the error type. Catch order in Fold, ConstValue and RunScriptFunction must stay the same, and so must every message string, such as "Range check error" and "Step limit exceeded". Tests should pin behaviour, not names. A limit breach should still escape a script's try..except. A division by zero should still be catchable, and its message should reach the caller unchanged. Constant folding should still fall back when evaluation throws.